The Avahi daemon-restart test only checks that the peer list empties and that the remote peer returns within fixed timeouts. It says nothing about how long each step really took. We want those durations printed, so we can see how near the limits they run and catch slowdowns before they turn into flaky failures.

Right now DaemonRestartEmptiesTheListAndDiscoveryResumes resets the daemon and waits up to 5s for count() to reach 0. It then calls start_daemon() and waits up to 10s for "Remote._quorix._tcp.local" to be listed again. Both waits are pass/fail. When the test passes, nothing shows whether the list emptied almost at once or just before the limit, and that is the number I need in order to set the timeouts sensibly or notice drift. I'll take a Clock::now() timestamp just before daemon.reset(), and another just before start_daemon(). After each wait succeeds I'll print the elapsed time in milliseconds to std::cout, dividing the duration by 1ms.

Printing after the ASSERT means the number appears only when the step succeeded, and a failed step already reports itself through the assertion. I don't want to add an assertion on these timings, because that would make the test stricter than it is meant to be. I'll reuse one variable, since, for both measurements. This should probably only need Clock and the chrono literals the file already uses, plus iostream, which I'll still confirm is included.